The menus can only be driven with the mouse. A player on the keyboard, or on a gamepad, has no way to step through the buttons of the start screen, the controls screen or any other Gui, and no way to press one. The Gui should keep a focus that the keys move through the widgets in the order they were added. Only enabled, visible widgets that accept focus should get it. Enter or Space should press the focused widget. Hovering with the mouse should agree with the focus, so the two kinds of input never show different widgets as current.

Right now the Gui turns mouse input into hover, press and click and does nothing else. handleEvent reacts to MouseMoved, the left button and MouseLeft, and everything else falls through to return false. updateHover marks the topmost enabled widget under the point as hovered. Widgets probably already have a focused state and a takesFocus flag, because the new code relies on them, but nothing in the Gui ever sets that state. A keyboard or pad player therefore has no current widget at all.

I want a single focus, kept on the widgets themselves, so getFocused is just a scan for the one that reports isFocused. setFocused accepts only a widget this Gui holds that passes canFocus (takes focus, visible, enabled), or nullptr to clear the focus. Moving the focus walks the reachable widgets in the order they were added, which is the form's order, and wraps at both ends. When nothing is focused, going forward lands on the first widget and going back lands on the last. I'm putting this behind a public move(Move) with Previous, Next, Activate, Left and Right so a pad layer can send the same intents the keys do, without pretending to be the keyboard.

Keys are handled in a fixed order. The focused widget sees the key first through focusedKeyPressed, so a slider-like widget can take Left and Right. After that, Up and Shift+Tab go back, Down and Tab go forward, and Enter and Space activate. Alt+Enter has to be passed through, because the window uses it for fullscreen. If Activate finds nothing focused, it focuses the first widget rather than doing nothing. An activation can run click handlers that destroy the Gui, so move keeps its own shared_ptr copy of the focused widget to keep it alive, and nothing after activate() may touch members.

Mouse and keys need to agree. Hovering a focusable widget gives it the focus, and I record that the pointer gave it. When the pointer moves off, or the mouse leaves the window, a focus the pointer gave is cleared again. That way a mouse-only user sees exactly what they saw before. I remember that widget in a weak_ptr, resumeFrom, so the next key carries on from it instead of starting over at the first widget. When keys move the focus, I clear every hover flag so only the focused widget looks current, and the pointer hovers again once it moves. I considered a separate hover-style highlight for focus, but sharing the hover look means the renderers need no new colours. That is probably how the widget draws focus; I'll check.

A widget that is hidden or disabled must not keep the focus. The test expects setVisible(false) to drop it, which I expect to happen inside the widget. That is worth confirming. resumeFrom is weak, so a removed widget simply makes the walk restart at the appropriate end.

The tests should pin down several things. The focus order must skip labels, hidden widgets and disabled ones, and wrap round. Shift+Tab and Up must go back. Enter must click, and Alt+Enter must not. Space must tick a check box. A key the Gui doesn't use must return false. getFocused must be null before any key is pressed. For the mouse, the tests should show that hover gives the focus and that the focus leaves with the pointer. They should also show that the keys resume from the last hovered widget, and that after a key move only the focused button is drawn in the hover colour. A widget that consumes Left and Right should prove the focused widget sees keys first.